The kernel-object test suite should build and run on Windows as well as on POSIX systems. Right now the shared test helper header pulls in POSIX-only headers, and its NowMs relies on clock_gettime. That breaks compilation on Windows before any test can run.

The shared header for the sync tests gives each test a private machine root, a NowMs helper, and the forked Child class. It includes signal.h, sys/stat.h, sys/wait.h, time.h and unistd.h unconditionally. NowMs reads CLOCK_MONOTONIC through clock_gettime. None of that exists on Windows, and fork does not exist there either, so Child cannot be ported.

I'll rewrite NowMs on std::chrono::steady_clock, cast to milliseconds. It stays monotonic and works everywhere, which is cleaner than adding a Windows branch with GetTickCount64. With that change time.h is no longer needed. I'll wrap the POSIX includes and the whole Child class in #ifndef _WIN32 and update the top comment to say why.

Test files that use Child, such as the mutex tests, also need their fork-based cases and their using synctest::Child guarded the same way. The remaining tests should then compile on both systems, and on Windows the timing-based waits will now go through steady_clock.